The engine's step functions are awkward to drive from tests and easy to misuse. PlaceFeature learns the size of the feature to place from the right and bottom of the candidate rectangle, a rectangle it then overwrites with its result, so every caller has to preload an unrelated-looking field first. Feature kinds are loose integer constants that mix freely with other numbers. The step tests should pass the size directly and compare feature kinds as a distinct type. They should also include the shared engine fixture from its support location. Placements, drop decisions and random-draw counts must stay exactly as they are now.

Today the step tests prepare PlaceFeature by writing `state.candidate = {0, 0, w, h}` and then calling `PlaceFeature(ctx)`. So the function reads the width and height it is asked to place out of the candidate's right and bottom. It then writes the placed rectangle, or a dropped marker with top set to -1, back into the same candidate. The one field is both input and output. A builder or test that forgets to preset it probably gets a size left over from the previous attempt, and nothing in the signature warns about that. Feature kinds are bare constants such as `kRoom`, `kRoundRoom` and `kVerticalCorridor`, and they flow through `addFeature`, `wallOwnerType`, `featureType` and `parseFeature(...).type` as plain integers.

I want the size to be an explicit argument, `PlaceFeature(ctx, width, height)`, so the candidate becomes purely a result. I could instead keep the candidate as the input channel and document it, but that keeps the hidden ordering dependency the tests currently have to spell out. An argument makes a missing size a compile error. For feature kinds I'm moving to a scoped enumeration, `FeatureType::Room` and so on. Comparisons in `EXPECT_EQ` still work because scoped enums keep equality, and any failure message that wants a readable number has to cast explicitly. This matches the same cleanup in the door helpers, where orientation and the corridor-crossing flag now travel in an argument instead of hidden state.

The behaviour these tests guard must not move. `WallAtTheTopEdgeDropsAfterBothDraws` should still see the candidate's top at -1 and exactly two draws from seed 1234. Without the preset candidate, that drop now has to come entirely from PlaceFeature. In `NewFeatureGoesAwayFromItsParent` the attach direction and the placement relative to the parent must come out the same for seeds 1 to 49 with a 48 by 32 feature. `LongerFeatureCoversTheWholeWall` must still keep the left edge between 232 - 96 and 199 when snapping is off. FindWall must still pick the edge from the second draw, and it must report `wallOwnerType` as the round-room kind.

Besides the tests, every builder that calls PlaceFeature needs to pass the size it drew instead of stashing it in the candidate. That probably covers BuildRoom, BuildVCorr and their siblings, and probably means a small helper for the shared length draw. `commit`, `UpdateBitMap`, `featureRecord` and `parseFeature` all need to take or return the new type. Whatever decides corridor crossings for doors should compare the typed kinds too. The other step test files need the same constant renames.

The fixture is moving under the tests' support directory, so the include becomes `tests/support/engine_fixture.h`. The test build target probably needs its include root adjusted so that path resolves from every test file, not just this one.

For tests, I'll keep the existing cases but switch them to the new call form and enum names. The seed loops and exact draw counts are the real pin here. If threading the size through as an argument shifted a single Random call, `drawsBetween` would catch it immediately. `BuildVCorr` on a like corridor should still end after two draws, leave one wall record, and report the vertical-corridor kind as the feature type.